The random-effect pool check keeps its own hard-coded list of effect code ranges. It can drift from the effect table that actually defines the transitions. The pool should always match what the effect table declares, so random draws never pick codes that don't exist or miss ones that do.

Right now inRandomPool walks a static array of eight inclusive low/high pairs, such as 2000–2554 and 16000–16035, and returns true if the code falls inside any of them. That list is a second copy of information that belongs to the transition/effect table in pictures. Whenever an effect family gains or loses codes, someone has to remember to edit this array too. If they don't, RandomEffect can draw a code with no implementation behind it, or never reach a valid one. I'd rather not keep the array and add a comment asking for it to be kept in sync. The cleaner fix is to have the effect table answer the question itself, through pictures::isPoolCode, and have inRandomPool forward to it.

That means including pictures/transitions.h, dropping the array and utility includes, and making sure transitions.h exposes isPoolCode with the same inclusive-bounds meaning. A test should check the boundaries, for example 2000, 2554, 2555, 1999 and 16035, plus codes that sit between families. Together these confirm the behaviour is unchanged, or shows exactly where the table now differs.